Workbooks saved by Excel 5.0 and Excel 95 (BIFF5/BIFF7) cannot be read today. Opening one fails at once with an unsupported-version error that says only BIFF8 is supported. Many old files in the wild are in this format, and reading their sheets, cell values, fonts, formats and defined names is still useful even though they will never be edited. The reader should accept BIFF5/7 workbook globals and sheets, decode their byte strings in the workbook's code page, and present them like a BIFF8 workbook. Editing such a workbook should still be refused with a clear message.

Right now the globals parser reads the first record and hands it to checkGlobalsBof. That function throws UnsupportedVersionError for the BIFF2–4 BOF ids, and also for any BOF whose version is not kBiff8Version. A version of 0x0500 gets a "BIFF5/7 workbook" message. So the handler table kHandlers, which assumes Unicode strings, a SST and SUPBOOK/EXTERNSHEET, is only ever run on BIFF8 records.

The BIFF5 and BIFF7 layouts share BOF version 0x0500, and most of their records look like BIFF8. The real differences are byte strings in place of XLUnicodeString, and name formulas whose 3-D reference tokens carry sheet indexes instead of an XTI index. There is no string table and no SUPBOOK. I don't want a second parser for this. Instead, checkGlobalsBof will accept 0x0500 and return the version, 5 or 8. The result goes into a new Globals::biffVersion, and a separate sorted handler table kBiff5Handlers is picked from it. That table covers NAME, DATEMODE, FILEPASS, FONT, CODEPAGE, BOUNDSHEET, XF and FORMAT, pointing at the new parse_*5 variants where the layout differs. EXTERNSHEET is left out on purpose, because the 3-D tokens in BIFF5 don't need it. The unknown-version message and the BIFF2–4 one both change to say that BIFF5/7 and BIFF8 are supported. An unknown version is still reported with biff 0.

Byte strings need the code page before any FONT, BOUNDSHEET or NAME is decoded. CODEPAGE normally comes early, but I'd rather not rely on record order. So for BIFF5 I first do a cheap walk of the stream up to EOF, looking only for CODEPAGE, with 1252 as the default. That walk swallows BiffError. Damage is reported by the main loop, which knows the offset, so the pre-scan must not throw first with a worse message. The CODEPAGE body also needs at least two bytes before le16 reads it.

The layers above expect one token set. So after the loop, rewriteBiff5Names turns each BIFF5 name's rgce into BIFF8 tokens. It builds a self SUPBOOK and XTI entries so the 3-D refs resolve. The sheet reader needs its own BIFF5 handler table too, for LABEL, RSTRING, STRING and DIMENSIONS, chosen from globals.biffVersion. Because the SUPBOOK/XTI data is made up and the strings are code-page bytes, Workbook::fromStream must refuse biffVersion != 8 with UnsupportedVersionError. Otherwise the editable model would write BIFF8 records beside raw BIFF5 ones. The parseGlobals header comment should now say "before BIFF5". The error class comment should mention the editing refusal. The text layer probably needs an isLeadByte helper so double-byte code pages split correctly.

There are edge cases. A FILEPASS in a BIFF5 stream still goes through parse_filepass, so encryption is reported the same way. A BOF version between 0x0500 and 0x0600 should still be rejected as unknown. A damaged BIFF5 stream must fail only with BiffError, and that includes the rewrite of names from truncated tokens.

For tests: the biff5 defined-names corpus file should now parse with biffVersion 5. A synthetic BOF with version 0x0580 should throw UnsupportedVersionError with bofVersion 0x0580 and "unknown BIFF version" in the message. The BIFF2 check stays. The cut-and-flip fuzz test should be factored into a helper and also run over a BIFF5 corpus file (named_ranges_2011.xls), so that prefixes and byte flips of a BIFF5 stream never crash or throw anything but BiffError.